When a table of a new shape is loaded, every column of the data grids is sized to its contents at once. For very wide tables, such as one with 100,000 columns, that makes opening slow. Opening a table should take about as long whatever its width. Columns should still end up wide enough for their cells and never narrower than the design's 34 pixels. A column the user can see should look properly sized, and columns far off to the right need not be sized until they are scrolled to. Once a column has been sized, it keeps its width while the table keeps its shape.

Today `RefreshGrids` calls `FitColumns(DataGrid(n))` for every grid except the fourth whenever the table takes a new shape. That function calls `resizeColumnsToContents()` on the whole view. It then walks every header section and widens any that is under `kDataColumnWidth`. Both steps cost time in proportion to the column count, so a very wide table spends most of its opening time measuring columns nobody is looking at.

I plan to size each column lazily, the first time it comes into view. `FitColumns` will take the table number rather than a view. It resets a per-table flag vector in `fitted_` to the model's column count and then fits what is visible now. `FitColumnsInView` starts at the header's `logicalIndexAt(0)` and walks while the section's viewport position is less than the viewport width. For each unfitted column it sets the width to the larger of `kDataColumnWidth` and `sizeHintForColumn`. That hint is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer. The grids need a trigger for this. I connect the horizontal scroll bar's `valueChanged` and `rangeChanged`, which should cover both scrolling and a change in how much fits; I think a wider window shows up through the range, but that needs checking. I could refit on every scroll instead, but that would throw away widths the user set by hand, and the flags prevent that.

Several edge cases matter. An empty header gives -1 from `logicalIndexAt`, so I clamp the start to 0. The header count and the flag vector can briefly disagree, so I bound the walk by the smaller of the two. Grid 4 never goes through `FitColumns`, so its vector stays empty and the scroll hooks do nothing there. The walk works on logical indexes, which is correct only while columns are neither moved nor hidden. That is worth confirming. `fitted_` also has to be declared in the header, probably as one `std::vector<char>` per table.

A test should check three things. A table of 100,000 columns opens without sizing them all. Columns scrolled into view get content widths of at least 34 pixels. A column the user resized keeps its width after being scrolled away and back.